The word processor's toolbar and format bar look makeshift. Some buttons borrow whatever generic icons the desktop style offers. Others show improvised labels drawn in little boxes, such as "Dr", "Ko", "KF" or "Opt". The bold, italic and underline switches are just the letters F, K and U, and the alignment buttons are arrow and bar characters. The main window also has no picture of its own in the window manager or in its document windows' corners. Every button should show a proper picture instead, the same one on every desktop, and the window should carry the word processor's own icon.

Today the toolbar is built from the `knoepfe` table, in which each entry carries a `QStyle::StandardPixmap` and a short label. The helper `symbol` returns `style()->standardIcon` when the pixmap is anything other than `SP_CustomBase`. Otherwise it paints a 24×24 rounded box with the label in bold, 8 or 11 pixels depending on length. The result depends on the platform style for the standard ones and looks homemade for the rest. The format bar's `schalter` lambda adds text-only actions, with a font that is bold, italic or underlined so the letter hints at what it does. The alignment table uses Unicode glyphs as button text. Nothing sets a window icon.

The word processor has its own set of pictures, which I'm compiling into the library as a resource collection, `Textsymbole.qrc`. The straightforward move is to stop drawing and load SVGs by name. I'll change the `bild` field of `Knopf` to the resource name (a `const char *`, nullptr for separators) and drop `kuerzel` entirely. A single static `frmMDIParent::symbolBild(name)` builds the icon from ":/tormandpro/textverarbeitung/" plus the name plus ".svg". The static lives on the class, declared in the header with a `QIcon` include, so child windows and other code can ask for "Tabelle" or "Textverarbeitung" too. That beats repeating path strings. Once `symbol` is gone, the `QPainter` and `QStyle` includes have no use here.

Because the resources live in a library, `Q_INIT_RESOURCE(Textsymbole)` has to run before the first lookup. Otherwise `:/` paths can come back empty when linked statically. I'll wrap it in a file-level function with a static flag and call it from `symbolBild`. The macro can't sit inside the `wp` namespace, which is why the function stays outside it. The constructor sets the window icon from "Textverarbeitung" right after recording itself in `s_offen`, so the MDI children inherit it for their corners.

Resource names have to be ASCII-safe and sometimes differ from the keys. "Rückgängig" becomes "Rueckgaengig", and the alignment pictures become "Linksbuendig" and "Rechtsbuendig". That's why the alignment table's `text` field now holds the picture name while `tip` keeps the umlauted tooltip. The picture name is read with `fromLatin1`, the tip with `fromUtf8`. A few names don't match their key at all ("font02", "volume01", "trffc14", "wrench"), so the table maps them explicitly. For Fett, Kursiv and Unterstrichen the tooltip and picture name coincide, so `schalter` takes just the tip and the font-tweaking lambdas go away. Action texts become the tooltips rather than "F"/"K"/"U", which matters wherever code looks actions up by text. The toolbar's `objectName` stays the key, so `Toolbar1_ButtonClick` callers are unaffected.

If a name is misspelled or missing from the qrc, `QIcon` silently yields an empty icon and the button shows only its text. I need to check every name in both tables against the resource file, including "Druckvorschau", "KopfFussEinstellungen" and the rest.

The existing test that finds the bold action by `text() == "F"` must change to match on `toolTip() == "Fett"`, since the text is no longer a single letter. A good extra test would assert that `symbolBild` returns a non-null icon for every toolbar entry and alignment name, and for "Textverarbeitung". That pins down that the resources are initialised and complete.